A surface's changed rectangle can be quietly corrupted. If the owner takes the changes while a resolved device context on that surface is still alive, the context merges its stale copy back when it is destroyed. Everything just taken then reappears, and the window repaints areas that never changed. The rule against doing this exists only in a comment. Debug builds should stop at the moment the changes are taken under a living resolved context, and release builds should cost nothing extra. The device context header should also stop bundling the pixel types and the per-pixel drawing code.

At present the header holds everything: the `Colour` alias, `PixelRect`, the table of surfaces, `ResolvedDeviceContext`, both `SetPixel` overloads and the registering `DeviceContext`. `ResolvedDeviceContext` copies the table entry into `surface_` when it is built. It grows `surface_.changed` as pixels go the long way, and in its destructor it unites that copy back into `entry_->changed`. `TakeChanges` swaps the table entry's rectangle for an empty one. If it runs between a context's construction and its destruction, the destructor unites in a copy that still holds the rectangle as it stood at construction, plus whatever was drawn since. What was taken comes back. The comment says the owner must not do this, but nothing enforces it, so the mistake shows up only as oversized repaints much later.

I don't want to fix this by changing how the context stores its changes. If every long-way store wrote straight into the table entry, there would be nothing to merge back. But the local copy is deliberate: the quick test in `SetPixel` relies on the resolved row and `quickColumns_` sitting in the object. Making `TakeChanges` look into live contexts would need a registry of them. A plain per-handle count is enough to catch the misuse. I'll keep it in `device_context_detail` as an inline array of ints sized `kTableSize`, change it only in debug builds, and have `TakeChanges` assert that its handle's count is zero. The message should say that the changes were taken while a resolved context on the surface lives.

To keep the counting out of `ResolvedDeviceContext` itself, I'll wrap it in a small non-copyable `LivingResolvedContext`. Its constructor increments the count for the handle and its destructor decrements it. Under `NDEBUG` it is an empty class whose constructor takes the handle and does nothing, so release builds keep neither a counter nor a stored handle. The resolved context will probably hold one as a member, built from the same `hdc`. Copying stays deleted so the counts always balance.

There are a few edge cases. A handle at or above `kTableSize` resolves to an empty surface with no entry, so the counter must skip it, just as the context skips merging. Counting only handles below the table size covers that. Several contexts on one surface are fine; the count just goes above one. Contexts on other surfaces must not trip the assert, which is why the count is per handle and not global.

Alongside this I'm splitting the header. `Colour` and `PixelRect` move into their own headers, which this one includes, and `<algorithm>` goes with `United`. `ResolvedDeviceContext` and the `SetPixel` overloads move to a resolved device context header of their own. This header ends with the detail namespace, including the table and the living-context counter, followed by `DeviceContext`. Every file that calls `SetPixel` or builds a resolved context still needs a look, and probably a new include. The source file needs `<cassert>` for the check, and the comment on `TakeChanges` should state the restriction and say that debug builds check it.

The test I want is a death test. It registers a small memory surface, builds a `ResolvedDeviceContext` on its `hdc`, and calls `TakeChanges` while the context is alive. `EXPECT_DEBUG_DEATH` should match "resolved context" in debug builds and simply run in release ones. The existing tests that take changes after drawing must keep passing, which shows the count returns to zero once each context goes.